Writing the cooling data file costs too much per row. Every row builds a fresh string for each of its nine numbers, then a row string, and then writes the line end separately. With many rows this allocation and copying adds up. Rows should be built and written with far less churn: ideally no heap allocation per row once warmed up. The file's bytes must stay exactly as they are now.

Today `coolingDataRow` calls `formatFixed` once per column and joins the results with ';'. Each call returns its own `std::string`, and `fastFixed` fills its output with `text.assign(at, end)`. `CoolingDataFile::writeRow` then hands the row to `writeAsciiLine`, which does two writes: the row and then "\r\n". On top of that, `widePower10` recomputes 10^n with a loop on every call, although the only values it ever returns run from 10^0 to 10^22. I will keep `formatFixed` as it is and add an appending variant next to it. The variant lets `fastFixed` append straight into the caller's string, and it falls back to `formatFixed` for non-finite values or when the fast path returns false. For that to work, `fastFixed` has to switch from assign to append. That is harmless for `formatFixed` only if it passes an empty string, which I still need to check. I also have to confirm that every `return false` in `fastFixed` leaves `text` untouched, because otherwise the fallback would follow partial output. The powers of ten move into a constexpr table with `kWideDecimals + 1` entries, so `widePower10` is no longer constexpr. Any constant-expression use of it needs a look, and `n` must stay between 0 and 22.

On the caller side, the row is appended into a reused `m_line` member. I add the CR LF to that string and write it once, so `writeAsciiLine` turns into a plain `writeAscii`. A test should check that `coolingDataRow` gives the same result byte for byte as before, covering INF/NAN values, negatives, values the fast path rejects, and different decimals. It should also check that the fallback starts with `text` unchanged and that the powers-of-ten table is correct up to 10^22.